The conversation harness decides that the program is waiting for an answer by checking whether the program is blocked in a read on standard input. That check depends on a kernel interface that is not always readable and on a system-call number that differs between architectures, so tests can stall until the timeout. Any question that no step expects is answered with RETURN without notice, so a test cannot show that it knows every question the program asks. I want prompts recognised from the program's own output, and a strict mode in which an unexpected question stops the run and reports what was asked.

Today `run` loops: it drains the child's output, reaps it if it exited, kills it at the deadline, and otherwise calls `readingStandardInput`. That reads `/proc/<pid>/syscall` and requires the first field to be "0" and the second "0x0". When that holds and the pipe is empty, it matches `pending` against the steps, and any question no step matches gets an empty answer. Read number 0 is probably x86-64 only, and that file probably needs ptrace-level access. Where it cannot be read the check is always false, so nothing is answered and the run waits for the timeout. A status of -1 is reported as 124 and stands only for a timeout.

I would rather judge waiting from the output, since the program always shows a question or a pause before it reads. A free `isPrompt(shown)` looks only at the text after the last newline. It is a prompt if that text ends in "==> ", "> " or " : ", if it contains one of the "Hit RETURN" spellings, or if it ends in "itmax exceeded in amoeba". Only the last line counts, so a pause followed by more output is not a prompt. Output cut where a buffer ended, such as "Running RBAR window length: ", is not a prompt either, which a table test should pin down. The process state still adds confidence. I read the state letter from `/proc/<pid>/stat`, taking the field two characters after the last ')' because the command name may contain blanks. I sample it before draining: a program asleep at that moment has already written everything it will write before its read.

Waiting then means all input has been consumed, the console ends in a prompt, and the program is in state 'S'. If the state cannot be read (0), I fall back to a 20 ms settle with no new output and a non-empty `pending`. I test `isPrompt` on the whole console, not on `pending`. After a blank answer to a free-format read, the program may read again silently: it stays asleep at the old prompt while `pending` is empty, and it must still get an answer. The fallback needs `pending` to be non-empty so that, without /proc, I do not answer the same prompt twice.

A program can also sleep at a read whose text `isPrompt` does not know. Instead of waiting out the whole timeout, I stop the run once input is consumed, the console does not end in a prompt, the state is 'S', and there has been no output for more than 2 seconds. I set `unexpected` to a note plus `pending`, so the missing prompt form is visible.

For strictness, `strict()` sets `strict_`. The step loop now remembers a pointer to the matched step rather than copying the answer. When nothing matches in strict mode, `unexpected` receives `pending` and the child is killed. Because kills now happen for other reasons too, I move kill-and-reap into a `stop` lambda and add a `timedOut` flag. A timeout still gives 124, and the other stops give -1. The header has to gain `RunResult::unexpected`, the `strict()` declaration, `isPrompt`, and a rewritten description of when the program is thought to be waiting.

Tests should pin down `isPrompt` over every known prompt and pause form and over ordinary output, including text cut where a buffer ended. A strict conversation that names every question of a default run should end with an empty `unexpected` and status 0. A strict conversation with only the first two steps should stop with status -1 and an `unexpected` that shows the next question.